The application button's painting helpers, its face and the application icon pixmap, are declared in the caption bar widget header. The open application menu also draws the button face, so code that only needs to draw it has to pull in the whole caption bar widget. The painting should be reachable without that dependency.

Right now the caption bar widget header declares the ApplicationButtonLook enum (Normal, Hot, Pressed), paintApplicationButton, and applicationIconPixmap next to the caption bar classes. The comment there says the open application menu draws the button face too, over the part of the button the menu covers. So the menu side includes captionbarwidget.h only for painting code and some geometry, which couples it to the whole widget. I'll move the three declarations into a header of their own under ribbon/look, alongside the other look code, and take them out of the caption bar header. The caption bar header keeps its forward declarations and the application button class.

A user of these helpers that is probably the menu file will switch its include from the caption bar widget to the new painter header plus captionbarlayout.h for the geometry it used. The definitions also move out of the caption bar's source file, and that file then has to include the new header itself. Every other place that calls paintApplicationButton or applicationIconPixmap still needs checking, because each must now include the new header. There is no change in behaviour, so a build together with the current rendering checks is enough. The button should look the same in the Normal, Hot and Pressed states, and the icon should be the same at a device pixel ratio other than 1.